When a tab gets very narrow, its caption collapses into just an ellipsis, which tells the user nothing. A tab that cannot fit at least one letter plus the ellipsis should show only its icon and leave the caption out. Captions that fit in full, and wider tabs, should look as they do now.

Right now DrawCaption bails out only when TD_RECT_TEXT.Width() is 9 or less. Otherwise it hands TD_CAPTION to Canvas.DrawText with CaptionFlags. Those flags probably include elision, so in a tab a little wider than 9 pixels the text shrinks to a bare "…". I want a real threshold: the measured width of the first character followed by U+2026. If the text rect is narrower than that, and the full caption would not fit anyway, I skip drawing. The second condition matters because a one- or two-letter caption can be narrower than letter-plus-ellipsis and still fit whole. I also return early on an empty caption, since left(1) would then measure a lone ellipsis.

I keep the existing 9-pixel guard rather than replacing it. Measuring with Canvas.TextWidth uses the current font, so the threshold follows the font instead of a fixed pixel count. A test should pin three cases: a narrow tab with a long caption draws nothing, a short caption that fits is still drawn, and a tab just wide enough shows a letter plus the ellipsis.